The box fuzz test and the box crash test each keep their own copy of a message handler. It counts the store's "Recovering corrupted box." warnings and passes every other message on to the previous handler. The two copies are identical and must be kept in step by hand. I want one shared way for box tests to count recoveries over a test run. It should restore the previous handler when finished, and each test should still compare counts before and after reopening a box.

Today the fuzz test defines, in an anonymous namespace, a previousHandler pointer, an int recoveries and a countRecoveries function. It installs the function in initTestCase and puts the old handler back in cleanupTestCase, where it logs the opened, rejected and recovered totals. The crash test carries the same handler word for word. The duplication is the whole problem: any change to the matched message or the forwarding has to be made twice.

I am moving the handler into the shared box test helpers, behind a small RecoveryCounter class. Its constructor resets the count and installs the handler, its destructor restores the previous one, and count() reads the value. A plain shared free function pair would still leave each test juggling the saved handler, and a class ties the restore to the object's lifetime. The object must be made in initTestCase and not as a plain member built with the test object, because QTest installs a handler of its own when it starts. I hold it in a unique_ptr, create it there and reset it in cleanupTestCase.

Since the counter sits on file-scope state, only one may live at a time, so it is non-copyable. In cleanupTestCase the fuzz test has to read the count before resetting the pointer, then log it as before. Behaviour should not change: the reopen check still compares counts before and after, and the existing QVERIFYs on opened_ and rejected_ stay. The helpers header needs memory included, and the crash test switches to the same class.